Right now the list view widget runs the record delete on its own. It asks the user, builds and executes the DELETE statement, and shows the foreign-key refusal message. That means the widget needs a database query handed to it just so it can delete. The frame around it only passes the query through and relays a "deleted" result. The list view should just show rows and say which record a row is. Asking, deleting and reporting should belong to the frame, which already owns the query and the connection. The list's unused bitmask way of hiding fields should go too.

Right now `DListView::deleteSelected` does the whole delete. It reads the selected row and calls `ListMessages::nothingSelected` when there is no record row. It asks through `ListMessages::confirmDelete` using `deleteQuestion(row)`. It warns if no `m_deleteQuery` was set. Then it builds the DELETE text from `ListKinds::keyName` and `ListKinds::tableName` and runs it. A foreign-key `DbError` becomes `deleteRefused`, and any other error is rethrown. On success it removes the model row and clears the selection. `TDFrame` owns `m_deleteQuery` and hands a pointer to it through `setDeleteQuery`, then emits `recordDeleted` when the call returns true. So the view depends on dialogs, on DbError and on the database, and it holds a query that belongs to someone else.

I'll move the question-and-delete flow into `TDFrame::deleteActionExecute`. The view keeps only what it knows: `selectedRow`, `isRecordRow`, `rowId`, `listType` and `deleteQuestion`. I'm adding a small `removeRecordRow(int row)` that drops the model row and clears the selection, so a second delete doesn't land on a neighbour. The frame runs the same sequence as before and uses its own `m_deleteQuery` directly, so the "no delete query" warning path is gone. The DbError and ListMessages includes move out of the list view. The frame no longer calls `setDeleteQuery`. That setter and the `m_deleteQuery` member in the header probably need to go as well, which still needs a look.

While I'm here, I'm removing the `quint32` mask overload of `fillFromQuery` and the `fill` helper that took a std::function. Only the names-based overload stays, and it calls `hiddenFromNames` inline. Whether `hiddenFromMask` still has other callers needs a check. In the frame I'm dropping `actionFor`, `setSearchPressed` and `listViewCompare`. Any remaining references to them, such as a test that pressed the search button, have to go too.

The edge cases stay the same as before: no selection, the add-new row selected, answering No, and the database refusing because of a foreign key while the row stays put. Those tests move from the list view tests into the frame tests. They should pin down several things. With nothing selected or the add-new row selected, only a notice appears. The question names the record. After Yes, only that row leaves the database and the model, the add-new row and the next row stay, the selection is empty, and `recordDeleted` fires once. A refusal keeps the row and doesn't emit. The frame tests also add a case for deleting without a connection. On the list view side the test only checks that the question names the record. The mask/name test becomes names-only: the key and the caption field are never hidden, and names match regardless of letter case.